The alarm tables in the tests are only spot-checked. A couple of bits have their text asserted, and nothing confirms that every entry sits at the right bit with the right flag and message. Nothing catches a row that is added or dropped without anyone noticing either. I want every row of both the system and general alarm tables checked against a plain-text list of expected rows. I also want the tables to hold exactly those rows and no others, so that a new or changed alarm has to be recorded in the list.

Right now the alarm tests check a few behaviours, such as unknown bits being named by number and a specific general-alarm text like "Failed to assert flow control" at bit 9. Most entries of systemAlarms() and generalAlarms() are never looked at. A mislabelled message or a shifted bit would pass. I want the expected rows kept as data, probably in a cases file read through the shared test support helper (read_cases, with case_name for readable test names). Each row gives the table name, the bit index, the flag as "true" or anything else, and the text. A parameterised test per row keeps failures pointed at one row instead of one big loop that stops at the first mismatch.

Each row should first assert that it has exactly four fields, so a malformed line fails cleanly instead of indexing out of range. It should also assert that the bit is below the table size before indexing. The table name maps to system only for the literal "system", and everything else falls to general, which is a small looseness worth knowing about. A per-row check alone cannot tell whether the tables have extra entries, so I also count the rows per table in the file and compare those counts with the table sizes. This assumes that the bits in the file are distinct for each table and that together they cover every index. The data file itself has to be written alongside this.